Span analysis handles concentrated forces and trapezoidal loads, but it cannot take a uniform load over only part of a span, a linearly varying load along part of a span, or a concentrated moment (a couple) applied inside a span. Beams carrying such loads cannot be modelled at present. I want these three load kinds supported everywhere a span's forces are worked out: bending moment, shear, and the envelope of extremes. A concentrated moment must also report the jump in bending moment at its position, giving the value on each side.

The span curve header currently breaks a span at 0, at L, at every concentrated force and at both corners of every trapezoid. Between breaks the intensity is linear, so M is cubic with M'' = -w. At a force break the slope dM/dxi drops by P. Each piece stores M, slope and w0 + w1 t at its start. The value type CurveValue holds one M and the slope on each side. That works because M has been continuous everywhere so far.

A partial or linear load still fits this model as long as both of its ends become breaks, since w stays linear between them. The one extra rule is that every load's a is measured along xi, so on a span free at the right end I have to mirror it. A couple does not fit. It makes M discontinuous. That needs a per-break jump array next to m_force, and CurveValue needs a value just above xi as well as the one just below. The sign convention I am fixing is that a clockwise M raises M by +M along x. Along xi on a FreeRight span the sides reverse. That is why the envelope will need to take MAbove as the left value when the span is reversed. Each piece's stored M is the value after any jump at its start, and momentAt returns the piece's M. At xi = 0 it therefore gives the value after a jump there, and I should document that.

I want one function, stretchOf, that places a partial or linear load along xi and gives its intensity at both ends. The curve builder, the load-term table and the load-by-load summation all need the same thing, and sharing it keeps them from drifting apart. It returns nothing for other kinds, or for a stretch that does not lie on the span. The one exception is a + c passing L by rounding alone, which is clamped to L. I could split a linear load into trapezoids instead, but a dedicated stretch keeps the closed-form fixed-end integrals exact.

Other code has to follow. curveForceAt must return the moment just right of the section alongside M and both shears, which probably means SectionForce gains a fourth field. The distribution table needs load terms for stretches and couples. The direct summation path needs stretch and couple branches. The envelope search has to note which side of a jump an extreme sits on. kMaxCurveBreaks stays at 2 + 2 * kMaxLoads, and that is still enough: a stretch adds two breaks, and a couple or a concentrated force adds one.

Tests should pin several things. First, the jump size and sign at a couple on each of the three base systems, including a FreeRight span. Second, a partial load that ends exactly at L, plus one whose a + c exceeds L only by rounding. Third, agreement between the curve and the load-by-load sum for each new kind. Fourth, fixed-end moments checked against textbook values.